Connecting again by twelve digits to a machine that was last reached through a relay fails. The client dials the address saved in history as if it were the machine, but that address is the relay's, which accepts the connection and never answers the handshake. Reconnecting by number should work the same whether the earlier session was direct or relayed.

Today last_reached walks the history from newest to oldest. It skips incoming entries and entries with a blank address, and returns the first address whose identifier's digits are exactly the twelve digits of the number. A relayed session also records an address, but it is the relay's, so that address gets tried first as the machine. The relay takes the connection and the handshake stalls. The only place that can tell the two apart is the entry's path. Its route number ("L8", "L9") marks a relayed session, and older entries without a number say "relayed" in the text. I'll put that test into a relayed(Entry) function in the history code, so it lives next to the format and isn't buried in connect. last_reached then skips any entry that check flags. This is better than adding a new field to history, because it also covers files that already exist.

The header comment should say the address is the one last reached directly, and that relay-carried entries don't count. When a machine was only ever reached through relays, the function should return nothing, and the relays alone get asked. Tests should pin down several cases. An L5 direct entry still wins. L8, L9 and a path with no number but containing "relayed" are all skipped. A relay-only history gives nullopt. An end-to-end reconnect through a relay with a saved password never prints "trying first".